Drawing a folder view is slower than it should be when many files have a type read from their content. The type lookup runs at every row paint, and for these files it goes through the shared table of type names each time. Repeated paints should find a content-read type quickly. Descriptions and icons must stay exactly as they are.

Today `typeInfo` always asks `ContentTypes::name(e.contentType)` for the name when a file has a nonzero content type. It then builds a key of "/" plus that name and looks it up in `typeBySuffix_`. Since every row paint calls this, each paint pays for a read of the shared name table, probably under whatever guard that table uses, plus a string build and a string hash. The numeric `contentType` already identifies the type, so the name is only needed the first time that type is described.

I plan to add a second mutable cache, `typeByContent_`, keyed by the `std::uint16_t` number. It is checked first, before any name lookup, whenever `contentType` is nonzero. On a miss the existing path builds the `TypeInfo` as before, and the result is stored under the number instead of under the "/" suffix key. A zero content type still means "none" and keeps the extension and executable path. One thing still needs a look: whether `ContentTypes::name` can return an empty name for a nonzero number. If it can, the suffix falls back to the extension or the executable type, and that result would then be cached per number. A test should check that a file with both a content type and an extension gets the content type's description and icon, and that repeated calls return identical info. It should also check that plain extension and executable files are unaffected.